Padding and border written as attributes should resolve the way XSL-FO intends: a side longhand refines its shorthand, and a relative side such as start refines the absolute one, whatever order the attributes are written in. I want tests that pin this down.

The horizontal placement test checks where content starts for a given indent or alignment. It has no rows where a shorthand and a longhand set the same side. If the style code simply applies attributes in document order, then a later padding='2px' would wipe out an earlier padding-left='6px'. In the same way, padding-left written after padding-start would beat it. The layout code is being split into separate pieces, and table layout now uses a shared paddingOf helper instead of its own pad. That makes this a good moment to fix the precedence in a test, so the split cannot change it quietly.

I'll add three rows to the existing data table. The first has padding-left before padding. The second has padding-start before padding-left. The third has border-left='4px solid' before border='1px'. In each row the more specific value is written first and must still win, so the start edge is 16, 16 and 14. The rows use u""_s literals, so the test needs Qt::StringLiterals. The rows only cover the left side and left-to-right text. Whether the style resolution itself needs a fix still needs a look.